A module's 64-byte record is described in three separate places: the codec that encodes it, the fleet library's field descriptions, and the fleet field table that reads and checks the values users supply. Each hand-writes offsets, sizes, limits and flag values, so adding or correcting a field means editing all three, and any that drift apart will silently read or write the wrong bytes. One description of the record should drive encoding, reading and checking. Field names, the order they are listed in, and every user-visible error message must stay exactly as they are now.

Right now this file builds its own list of fields. Helpers called address, number and flag, plus inline entries for clientMode, firmwareVersion and serverHost, each get a name, an offset or a reader such as ModuleRecord::localPort, and a writer lambda that sets a member of RecordValues. The limits are also written in here: 65535 for the ports, 255 for autoDisconnectTime, 0xFFFFFF for serialNumber, 3 exact characters for the firmware version, and serverHostSize for the host. The fleet header keeps a second table with offset, size, kind, high and exact, and RecordValues::encode lays the bytes out a third time by hand. Among other things, it writes 0x80 for watchdog. Three copies of one layout will drift eventually.

The codec side now gets one table of RecordField entries, reached through recordFields, findRecordField and recordFieldAt. Each entry can turn a value into its bytes and read its value, text and JSON back from a record. The fleet header becomes an alias of that table. In this file I build fields() by wrapping each RecordField in order, so names and order follow the table. All read and display behaviour then comes from one place: dotted addresses, numbers, booleans, and clientMode's empty text or null JSON when its byte is neither client nor server. I could keep the per-field lambdas and just feed them offsets from the table. That would still leave a second list of names and writers to keep in step, so I'm dropping them.

Parsing stays here, because the messages and the accepted spellings belong to the fleet tool. A single function switches on field.kind. Address uses parseAddress. Number uses parseWhole up to field.high. Flag uses parseBoolean. Mode accepts only "client" or "server". Text goes to storeText with field.high and field.exact. Each branch produces bytes through field.bytes, so a flag's "on" byte, such as watchdog's, comes from the table rather than from me. The message texts stay word for word. The Number message needs a noun, which the old code passed per field. I pick it by name: "a serial number", "a time value", and "a port" otherwise, still marked with QT_TRANSLATE_NOOP in the "Fields" context so existing translations match. If a new numeric field is added, it will fall through to "a port", and I'll have to remember that.

Field::store then hands the bytes to RecordValues::setField. The two text fields are stored as given, and encode() cuts and pads them as before. Every other field is patched into the encoded record and decoded back through fromRecord. That only works if fromRecord and encode are exact inverses for every non-text byte, including the three serial bytes and flag bytes that hold neither value. This needs checking rather than assuming.

findField no longer scans names. It finds the RecordField and indexes fields() by its position in recordFields(). That relies on fields() holding exactly one entry per table field, in table order, and the lambda building it guarantees that. encode itself now goes through recordFieldAt for each field. The opcode and trailer bytes stay direct writes, since they are not fields.

A test should walk the whole table. It should check that names are unique, that fields lie in byte order without overlap, and that together they cover recordSize. For each field, it should confirm that recordFieldAt and findRecordField return that same entry. Then it should write a value at the field's limit, or the opposite flag state, through setField, and check that encode changes only that field's bytes. Finally it should read the result back to the same bytes, with a text that differs from the base record's.